The info report checks a DfuSe file against the memory layouts of its alternate settings and notes violations and erased pages. It never says how much of each layout the file fills. Users want a one-line summary per layout: bytes written out of writeable bytes, a percentage, and pages erased out of total pages.

Right now LayoutVerdict holds the layout pointer, any violation text, and the erased pages per element. CheckLayouts fills these in. Nothing in the verdict records overall usage, so a printer has nothing to summarise from. My plan is to give the verdict a layout::LayoutUsage member and set it in CheckLayouts with layout::Usage(found->second, target.elements), next to where the pages are gathered. That keeps the number crunching in the layout module. A free function, UsageLine, turns the verdict into one string such as "Internal Flash: 401408 of 1048576 bytes (38.3 %), 5 of 12 pages erased", so every caller formats it the same way.

For the name I use layout::TrimmedName. When it is empty, or there is no layout, I fall back to "alternate setting N". The percentage comes from layout::WrittenPercent, which probably handles a layout with zero writeable bytes. That needs a look. The page count goes through Count, so the plural is correct. Callers that print reports still need to call UsageLine wherever they print verdicts. Tests should pin down the exact line for a named layout and for an unnamed one, and check the rounding to one decimal.